When a logged address's query holds a ';' inside a value, for example a password, the log currently treats what follows the ';' as another field name. It prints it, and part of the value leaks into the log. Only '&' should separate fields, so nothing written after a ';' inside a value shows up as a name.

AddressForLog keeps the mark ('?', '&' or ';') and then walks the rest of the address. It splits each field at the first '&' or ';' it finds. A field written "name=value" with a short enough name has its name kept. So in "?a=1;sessionkey=S3CR3T&b=2", the text after the ';' looks like a fresh field, and "sessionkey" comes out. A ';' can stand inside a value such as a password, so what follows it is no name, and printing it can expose part of the value.

I will split only on '&', using rest.find('&'). The leading mark may still be ';' (as in a jsessionid path), but later ';' characters stay part of the value, so "h/p;a=1;b=2&c=3" becomes "h/p;a&c". The test that expected "?a&sessionkey&b" now expects "?a&b", and I add the ';'-led case. IsFieldNameOf in the test helper stops accepting ';' before a name. The fuzzer changes each value's letters and digits up to the next '&', stopping at '@', and checks the logged line stays the same. The header comment should say fields are parted by '&'.